Formatting is inconsistent across the source tree. Some constructor signatures wrap early, others run long, and include blocks are out of order. The code should match the project's formatter settings so reviews show only real changes and not whitespace churn.

The two LinkDriver constructors in this file wrap their parameter lists well short of the width the rest of the tree now uses. The devicePath constructor puts its QObject* parent on a second line. The port-taking constructor breaks after the clock parameter. Elsewhere some lines run past the limit and some short functions are spread over several lines. This looks like hand formatting, or an older column limit, drifting from what the formatter now produces. It is cosmetic only, with no behaviour change, so I reflow each signature to the current column width and keep the parameter order and the delegation to the port-taking constructor exactly as they are.

I can't do this one file alone, because a partial pass leaves the same mismatch elsewhere. The header's matching declaration, the Frm_T_24VOC files (sorted includes, one-line case labels), the LinkToSim test and the other Qt and CLI sources get the same run. No test is needed beyond the existing suite still building and passing unchanged.